Each source file that logs declares its own private string tag, such as "search" in two separate files. Tags can drift, clash or be mislabelled; the D-Bus wake lock, for example, logs under "player". Logging should go through shared, per-feature categories defined once, so output can be filtered consistently.

Today the search service keeps a file-local kTag set to "search" in an anonymous namespace and passes it to AppLogger when an index refresh on the worker throws. The search view model declares an identical kTag of its own. Nothing ties the two together, so a typo in either copy would quietly split search logs into two streams. I want one search category that both files include from the search feature. AppLogger then receives that category instead of a bare QString, the same way the other features move to their own categories for pairing and watch-together and core ones for http.

In this file the work is small: include the search log header, delete kTag and the blank line that opened the anonymous namespace, and pass lcSearch() in the catch around refresh(). Outcome and the rest of the namespace stay as they are. AppLogger's warning overloads probably need to accept the category type, so that needs a look. A test should check that a refresh failure is still logged as a warning under the search category with the exception attached.